The program has no way to manage the question bank for the theory exam from the command line. Administrators need to load questions from a UTF-8 CSV file, or from a folder of them, with a dry-run mode and a report of rejected rows. They also need to list the questions currently in force and to retire a question without breaking exams that already used it. The help text should explain the new access levels 7 and 8 alongside 1 to 6. It should also say that a `preguntas importar` run that rejects rows exits with the same "some rows rejected" status as `importar`.

`ComandosPrograma` currently builds a static table of command groups. Each entry has a name, a list of usage lines with their descriptions, a flag and a handler function: the CSV import group ends with `false, ComandoImportar`. The `usuario agregar` help tells the user that LISTA is accesses 1 to 18 separated by commas, or 'todos', but it never says what any number means. The access namespace in the other file now gains `BancoPreguntas = 7` and `Examinar = 8`. So the help is the natural place to name at least 1 through 8, because whoever creates users has to know which number grants the question bank and which grants running exams.

I am adding a `preguntas` group with three subcommands: `importar`, `listar` and `retirar`. Its handler is `ComandoPreguntas`, which comes from the new `examen/comando_preguntas.h`. I am following the shape of the existing `importar` entry instead of folding questions into `importar` as another table. The question bank has its own rules: one CSV header, `correcta` limited to a, b, c or d, classes joined with a hyphen or 'todas', `doble` as si or no, and images kept next to the CSV. It also versions its rows instead of overwriting them. A separate noun keeps those rules out of the general importer's help and lets `listar` and `retirar` live beside `importar`. The schema side is already prepared: `PreparaEsquema` now applies `EsquemaExamen()`.

The help text has to be precise about the edge cases, because users will rely on it. `alternativa_d` may be empty. A row identical to the stored question is left untouched. A changed row becomes a new version, and the old version stays for exams that used it. Everything runs in one transaction, and `--simular` writes nothing. Rejected rows are shown with their line number and reason, and `--rechazos` also writes them to a CSV. `retirar` stops a question from being drawn again but keeps it in past exams. On a server, `importar` and `retirar` require access 7. `listar` shows only the current version of each question, with filters by class, by text in the code, question or alternatives, and optionally the retired ones.

I also have to update the `Salida::SinDatos` description in `EstadosSalida`. `preguntas importar` exits with 3 when it rejects rows, like `importar`, so the text should say that this exit code applies to it as well. Adding an `#include` for the new header is the only other change this file needs. Whether `ComandoPreguntas` checks access 7 and reuses `Salida::SinDatos` is up to the handler, and that still needs a look.

Tests should pin down several things. The help output lists the three `preguntas` usage lines. The `usuario agregar` text names accesses 1 through 8. The `SinDatos` description mentions `preguntas importar`. It is probably also worth checking that the command dispatcher sends `preguntas` to `ComandoPreguntas`, and that an import with rejected rows returns 3. A server account without access 7 should be refused on `importar` and `retirar` but allowed to run `listar`.